The [params] section of param.ini can't turn on exam mode. The student program reads only ResultsFilePath and TestPath from it, so a teacher has no way to ask for a full-screen, always-on-top session that records focus losses. ExamMode should be read the same way Windows reads a whole-number INI value: any number other than 0 turns it on, and a missing, empty or non-numeric value leaves it off.

The reader goes through param.ini line by line and keeps its own state for which section it is in. It does not use QSettings, because QSettings treats backslashes as escapes. Key names are matched without regard to case, and for each key the first value found wins; the readParamsFile loop does this by leaving a value alone once it is set. ExamMode is a plain bool with no "unset" state, so I need a separate seen flag to keep a later duplicate from overriding the first. The header's ParamsFolders struct gets the bool, LoadSettings copies it into SharedState, and the forms use it from there.

To match GetPrivateProfileInt, I parse the leading integer myself rather than calling toInt on the whole value. That call would fail on "1 ; on" and give 0. My parse takes one optional sign, then ASCII digits only, so Unicode digits that isDigit accepts are not counted. The length is capped at 19 characters, which does not keep toLongLong from overflowing on nineteen digits. A value with no digits, like "yes" or an empty string, gives 0. The tests should cover a missing key, 1, a lower-case key with spaces around it, 0, empty, "yes", 2, -1, a trailing comment, a duplicate where 0 comes first, and the key appearing in a different section.